Turning the software trace on or off only flips a shared boolean, so the simulator step cannot fold the trace into a single cheap "anything rare this step?" check. The switch should keep that summary in step, and a trace unit reset should clear it too.

Today SoftwareTraceEnabled is a mutable reference to an atomic bool in TraceGlobals, and every caller writes it directly: ToggleSoftwareTrace, a globals reset table and many tests. The step wants a single word of rare conditions, RareStepFlags, with RARE_TRACE among the bits it acts on. With direct writes everywhere, nothing keeps that bit matching the bool. I will make the reference const so any direct write fails to compile. I will add SetSoftwareTrace, which stores the bool relaxed and calls SetRareStepFlag(RARE_TRACE, on). A setter is better than having every caller touch both, because it leaves one place to get wrong.

ResetTraceUnit restores TraceGlobals through RestoreStart, which probably leaves the trace off. So it must also clear RARE_TRACE, or a stale bit survives the reset. Every assignment site switches to the setter, including the tests. A test should pin down that toggling and resetting leave RARE_TRACE equal to SoftwareTraceEnabled.